Setting up a world's scripts today requires every caller, including tests, fuzzers, benchmarks and the script tool, to build and pass a set of game-object variable bindings. This ties the scene layer to the game object. Starting scripts should need no bindings. The game layer should add its own variables separately, and the standalone script tool should still see the game's variables.

Right now HoWorld::initializeScripts takes a HoBuiltinBindings. It copies the bindings, fills in tick, time and initializing from its own values, then calls bindBuiltinVariables with the result. Most callers are tests, fuzzers and the benchmark, and they pass an empty HoBuiltinBindings{}. Only the game fills it in, through HoGame::scriptBindings. So world.h has to include script/builtins.h, and the scene layer leaks a game-level type. I will make initializeScripts take no arguments. It binds the core variables and hands the scene's own three values to an installer in the scene layer. If that installer fails, it logs the failure. The game installs its own variables later through installGameBuiltins.

In this file, LoaderTest's SetUp and the hostile-scene test only have to drop the argument. The other call sites change the same way. The script tool is the edge case, because it used to pass empty bindings yet should see the game's variables. It now calls installGameBuiltins with a null game and exits with code 2 on failure. Tests should pin down that loading still works with no bindings. They should also check that the scene variables, such as the tick, still read the world's values.